When a folder's items cannot be read during report extraction, the folder is skipped without a trace. Items the engine rejects or cannot read are only counted. The report then comes out silently incomplete. A report missing rows should fail with a reason. Extraction also always refills the installation's "temp.mdb". The caller should be able to choose which working database is refilled.

Today the Extraction class swallows exceptions in three places. A failure getting the folder or its Items returns quietly. A failure in the restrict/read path returns unless the walk itself failed. A failed Count() is treated as zero items. The summary only holds rowsLost, itemsUnreadable and tableOpened, so the caller sees no difference between an empty folder and an unreadable one. I'll add a failure string to ExtractionSummary and have each catch record the first reason, naming the folder key and e.what(). A failed Count() will return early instead of pretending the folder is empty. I'll also declare one function that turns a summary into the reason the report fails with. It puts the explicit failure first, then rows lost, then items unreadable, and returns empty text when nothing was lost. That keeps the order of precedence in one place rather than spread across every report runner. For the caller, ExtractionContext gains a workingDatabase path; empty still means "temp.mdb".

Callers still need a look to make sure they turn a non-empty shortfall into a report error. The services probably also need to pass the reserved working file through. Tests should use a folder whose Items() throws, for example "database disk image is malformed". They should check that the failure text names the folder and the error. They should also check that the function returns empty text for a clean summary and gives the counts in the stated order.